The loan and mortgage calculator cannot yet save its inputs to a .UMD/.ULD file. Some of those inputs are single-precision floats, such as the yearly increase. Written through the double path, 0.05f comes out as the long digits of its double widening instead of "0.05". Saved files need the shortest text that reads back to the same float, so a reopened file gives the same schedule.

FieldWriter today has writeNumber, which goes through plainNumberText. That takes a double and uses std::to_chars in fixed format, giving the shortest text for the double. A float passed in is first widened to double, and the shortest text for that double carries the widened value's extra digits, for example 0.05f becomes 0.0500000007…. Saved .UMD/.ULD files have float fields, such as the increase that readIncrease turns into a float. Such a field would then look wrong and might not match what the reading side expects. Calling to_chars directly on the float gives the shortest round-trip text for float precision. So I add plainSingleText and writeSingle next to the double versions, with the same non-finite and zero handling returning "0", rather than rounding doubles by hand.

The header needs declarations for both. The file-save code in the command and the window will call writeSingle for float fields. A test should check that 0.05f writes "0.05". The command test should check that a saved loan, reopened, gives the same JSON output.